Building with missing-field-initializer warnings enabled, code that creates a ProgramFolderFacts while naming only some of its fields gets flagged for the optional and path members. We want partial initialization to compile cleanly, so warnings-as-errors builds pass.

ProgramFolderFacts is an aggregate. The two bools already carry default member initializers (= false), but tessaroHome, executableFolder and userDataFolder have none. When a caller writes a designated or brace initializer that skips one of those three, GCC and Clang can warn under -Wmissing-field-initializers. They do this even though std::optional and Utf8Path would be value-initialized to empty anyway. Callers that set up folder facts piece by piece, probably in tests, trip this. Giving each member an empty brace initializer tells the compiler that omission is intended. This changes no values, because each member still starts empty.

I could add constructors or a factory instead, but constructors would stop the struct from being an aggregate and break designated initializers. Turning off the warning would hide real mistakes elsewhere. The comment alignment needs to be redone. A test should construct the struct giving only executableFolder and check that tessaroHome is empty and both flags are false.